Powering off the UPS takes a free-form string that picks which link to use ("USB", "COM" or "ALL"). A typo or a differently cased value is accepted silently and quietly changes which links get the shutdown. The scope should be a fixed, compile-time-checked set of choices, so that callers and tests cannot pass an unrecognised value and the intent reads plainly.

Right now UpsPowerOff::PowerOffUps takes a const QString& scope and compares it against QLatin1String literals. The USB branch runs when the selected port is kUsb, a HID device exists and scope is not "COM". The serial branch runs when the port is connected and scope is not "USB". DTR is driven only off Windows NT and only when scope equals "ALL". Because the checks are mostly "not equal", any unknown string, such as "usb" or "All", slips through both gates. It gets the USB shutdown and the serial log entry but never DTR, and nothing reports the mistake. Matching case-insensitively or adding validation would still leave the value stringly typed. A scoped enum with Usb, Com and All makes bad values a compile error.

The three comparisons map one-to-one onto PowerOffScope::Com, Usb and All, so the behaviour for valid inputs does not change. The enum probably needs declaring in the header next to the class. Every caller that passes a literal has to switch to it, including the PowerOff test that now calls PowerOffUps(PowerOffScope::All). Whatever writes the ShutDownUPS ini value may also need a look if it uses scope. Tests should pin down that Com skips USB, Usb skips serial, and only All drives DTR.